The test that keyed placements into a Collection stay fast times them against a one-second wall-clock limit. That is flaky on slow or loaded machines and does not catch the real regression, a fall back to linear walks. The cost should be measured deterministically so the test can bound it without a clock.

The current test builds 3000 items, each placed before the previous one by key, then looks every item up by key and by index, and asserts that all of it takes under a second. That measures the machine, not the algorithm. I want a counter on Collection instead: a mutable uint64_t steps_ with a public steps() accessor. It is mutable because locate and indexOf are const and still have to count. It is not part of the script surface. It counts each block visited in locate and indexOf, each node scanned inside the block in indexOf, and each element shifted by vector insert or erase within a block, including the split in insertAt.

Counting moved elements as well as walked ones makes the number reflect real work. The test then needs no tuning per machine. There are about 3n calls, and a flat list would take roughly n/2 steps per call, so I bound the total at calls * n / 20, a tenth of that. When the bound fails, the message prints steps per call. The timing include goes away, and the order check against a plain list stays.